After a load check gives its verdict, the page closes its progress box but keeps waiting for the machine to home. If the machine stays busy there, the user has no box and no Cancel button, and the page just waits. What is wanted is that a wait lasting past the closed box brings the box back, so Cancel can end it.

To guard this, the test machine also needs a new scripted outcome: a machine that stays busy until someone presses Cancel in a box the page shows, and that never hangs the test run.

Today the fake machine's status call takes the poll from the page clock. If the machine has gone silent it returns false. Otherwise it starts from a status of state 2, flags 0. On the poll whose wait index matches `failAt`, it records `failedCall` and applies the scripted outcome. Done and Failed end the wait. Cancelled presses Cancel once on that same poll. Silent stops answering. None of these can stand for a machine that stays busy: Cancelled tries the button at one moment only. During homing the box is already closed, so that press finds nothing, and the page's real failure to reshow the box goes untested.

I am adding a stuck outcome. On its scripted poll it sets a stuck flag and reports state 3, which is probably the busy state. Every later poll then takes a separate branch before the usual wait counting. That branch counts `stuckPolls`, tries `PressCancel`, reports state 3 with flags 0, and clears the flag once Cancel was pressed. Because the branch returns early, stuck polls do not advance `waits`. Once the flag clears, polls fall back to the default state 2 answer.

The obvious shortcut is to spin until Cancel appears. But a page that never reshows the box would then hang the whole suite. So I cap the stuck polls at `kStuckLimit`, 3000, which the constant's comment puts at five minutes of polls. Past the cap the machine turns silent, and the page meets an ordinary dead machine. The test then fails on its own terms rather than timing out.

The page side has to change as well. The progress box gets a way to reshow itself: it reopens with its stored text if it is down, or is shown and raised if it is merely hidden. The load check's homing wait probably needs to call this, and I still need to confirm where it belongs. The test runs the load check with axis X at 80% once with Done to count its waits. It then makes the last wait, the homing wait, stuck. It should pin down that "Success to load." was shown, that Cancel really was pressed, and that this happened in under 100 stuck polls. It should also check that the run ends cleanly as cancelled and that `cancelJob` is sent exactly once.